Queries with "optional" filters, where a null bind means "don't filter", are a common Oracle idiom: `placa = decode(?1, null, placa, ?1)`, `placa = nvl(?1, placa)`, `(?1 is null or placa = ?1)`. On the SQLite backend such a statement is translated and prepared once, as one generic text for every bind. SQLite then probably cannot use an index on the filtered column even when a value is bound. The backend should run these statements on a text that fits the binds actually given, using the index when there is one. It must still return exactly Oracle's rows, with empty text treated as null. A cached statement should also be reusable across runs whose binds alternate between null and a value.

Today, when the connection prepares a statement, it translates the Oracle text once with `dialect::translate` and hands each resulting statement text to a private `prepareAll`, which fills `Prepared::stmts`. `bind` writes each value straight into every held sqlite statement, and `step` starts the write and runs them. Nothing about the values can influence which SQL gets prepared, so an optional filter stays a generic expression that works for null and non-null alike.

The dialect can already describe these filters: a `Translation` carries `optionalMarkers`, `nullMask` turns a "is bind n null?" predicate into a mask, and `translatePlanned` yields the text specialised for that mask. What is missing is the backend's use of them. I can only know the mask once all binds are in, and that means at the first `step`, not at `bind`, because binds arrive one at a time. The values are also pushed into sqlite statements that may belong to the wrong plan. So for texts with optional markers I record each bind in `m_binds`. At the first step I compute the mask, and if it differs from the current plan's, I switch plans and bind every recorded value again on the new statements. I check each index against `sqlite3_bind_parameter_count` before binding it.

Re-translating and re-preparing on every run would throw away what the statement cache is for. Finalizing the old plan on a switch would churn when callers alternate between null and a value. So `Prepared` keeps the current plan in `stmts` with its `mask`, and parks the others in `otherPlans`, reset and with bindings cleared, to be reused later. Each plan is prepared only the first time it is needed. `finalize` has to clear both. Because plan selection now happens from the statement, `prepareAll` moves into `Core` next to a new `choosePlan`. When the translation has no optional markers, `choosePlan` just prepares the plain translation, so ordinary statements keep their one-shot path. At prepare time I build the plan for all binds null. That is enough to describe the columns, since every plan returns the same shape, and syntax errors still surface at prepare.

The null test has to agree exactly with what `bindOne` binds as NULL, or a plan for "value given" could run with a null and return the wrong rows. I therefore pull that logic into `bindsNull`: a null variant, an empty string, and for unknown types an empty string form. Dates, numbers, bools and byte arrays never count as null. `bindOne` then uses it, which drops its two inline empty-text checks. A marker beyond the recorded binds counts as null, matching an unbound parameter.

Other places that run translated text need the same planning. These are the test helper that fetches rows, which gains a variant taking binds, and the benchmark's bare SQLite side. The benchmark should pre-translate every mask so its first run times no translation.

Tests should compare each filter form with null, empty text and a value against Oracle's answers. For DECODE and NVL a null bind keeps only rows whose column is not null; for `?1 is null or` it keeps every row. The tests should cover swapped operands, qualified columns, numeric columns, two filters in one statement, and filters inside changes as well as queries. They should also run one prepared statement repeatedly while flipping a bind between null and a value, to check that rebinding after a switch is right. Finally, a test should pin down that a bound value lets the plan use the column's index.